During long decodes with history pruning on, the pruner's table of history names only grows. Names that no kept text holds anymore are never dropped, so memory climbs with length. Keep that table bounded by what the search can still reach, and count it in the reported entries.

Right now HistoryPruner::renumber moves each text's name to the text's new id and resizes history_. It never touches history_keys_, history_bytes_ or history_index_, so every history ever named stays around after its texts are reclaimed. entries() counts only history_, which hides that growth from the stats. My plan is to finish renumber with a compaction pass. I mark the names that surviving texts still hold, copy those keys and their bytes into scratch buffers (renamed_, kept_keys_, kept_bytes_) in the same order, swap the buffers in, and rebuild history_index_ from the kept keys. Then I remap history_ through renamed_, leaving kUnknown entries as they are.

Reused ids are fine: a history named again gets a fresh id, and that id is only compared with names from the same call. entries() needs to add history_keys_.size() so the peak stats cover this table. The scratch members keep their capacity, and shrink_to_fit is dropped elsewhere so the tables hold their room between reclaims. A test should check that renumber keeps the same text→key mapping and that entries stays bounded over a long decode.